When the low crossover slider's thumb is dragged toward the right end of its track, the value caption that follows it runs past the slider and overlaps the caption between the two sliders. The low caption should stay over its own track, flipping sides near the end the way the high caption already does.

Right now followLowSlider always places lowLabel just right of the thumb, at the slider's x plus getThumbX plus 4. It does not check width. Near the top of the range, the label's right edge goes past lowSlider->getRight() and lands on whatever sits between the two sliders. The comment I plan to add says the high caption already handles this by flipping to the thumb's other side, so I'll follow that behaviour instead of clamping. A clamp would let the text slide off the thumb it is meant to label.

The test I'll use is whether x plus the label width, minus 9 of slack, goes past the slider's right edge. If it does, I move x left by the label's full width and switch justification to centredRight, so the text sits against the thumb. If it doesn't, I set centredLeft explicitly, because otherwise the right justification would stick after the thumb moves back left. A test should check both sides of that threshold and the justification reset after moving back.